The test fixture for orders builds its own unique temporary folder inline. It mixes a random number, a static counter and a comma-operator trick to create the directory before the app is constructed. This logic is hard to read and is probably duplicated across test files. Unique scratch-folder creation should live in one shared test helper.

Today AplicacaoDeTeste names its scratch folder under temp_directory_path() as "etiquetas-pedidos-" followed by a std::random_device value, a dash, and a per-process counter held in a static function-local int. The directory gets created only because of a comma expression inside app_'s initializer, which relies on pasta_ being declared before app_. That ordering dependency is fragile, and the random_device plus counter pattern is the kind of thing other fixtures probably copy. I'll move it into a shared support header as apoio::criarPastaUnica, which takes the prefix and returns a path that already exists.

With that helper, app_ is simply built from plataforma and pasta_. The counter, the <random> include and the comma trick all go away. The destructor still calls remove_all with an error_code, so cleanup does not change. pasta_ must still be declared before app_, and I keep that order. Other fixtures using the same pattern should probably switch to the helper as well. It is worth having a test that calls the helper twice with the same prefix and checks that the two paths differ and both exist.